The message code keeps two separate copies of what each message type letter means: one in `u_msg` and one in `PRINT`. Both decide which letter the header shows, whether the line is flushed and whether it is echoed to the terminal, and `u_msg` also decides on a time stamp. Because the copies are kept by hand, a change to one type's behaviour can reach only one path, and the same letter then behaves differently depending on which call wrote it. There should be one definition of each type's effects that both paths use. Every type must keep its current behaviour.

Today both `u_msg` and `PRINT` switch on the upper-cased type letter. 'H' shows as 'T' and flushes, and in `u_msg` it is also time-stamped. 'T' flushes, and in `u_msg` it is time-stamped too. 'I' and 'W' do nothing extra. 'E' and 'S' flush and echo. 'A' echoes and shows as 'I'. Any other letter echoes. '@' sets the prefix and returns 0, and '-' turns the header off. Apart from the time stamp, which only `u_msg` has, and the trace check on 'H' in `u_msg`, the two tables agree line for line, but only because they are kept by hand. That agreement is what I want the code to guarantee rather than hope for.

I will pull the per-letter effects into one small function. It takes the upper-case letter and returns the letter to show, plus the time, flush and echo flags. Both switches then shrink to the cases that really differ by caller. '@' calls `set_prefix` with a different argument in each function (`id` or `tag`) and returns. '-' clears a different header flag in each. Everything else falls to a default branch that copies the flags from the shared function. `PRINT` has no time stamp, so it simply ignores that flag. I am not trying to merge the two functions further, because their argument handling and bodies differ. The letter table is the part that is truly common.

The one awkward case is 'H' in `u_msg`. When the type comes from a ready text (`ready_body`), its trace level is tested there, and the call returns 1 if tracing is off. That test has to stay before the shared effects. So 'H' keeps its own case, runs the check, and falls through to the default branch. The fall-through needs to be marked so the compiler does not warn. `h.letter` is already set to the type before the switch, so '-' still shows the raw letter, and its flush and echo stay as they were. In `PRINT`, '-' likewise leaves `letter` as `t` with flush and echo false, as it does now.

A test should check every letter through both paths. 'H' gives a 'T' header with flush, plus a time stamp in `u_msg` only. 'T' flushes, with a time stamp in `u_msg` only. 'I' and 'W' are plain. 'E' and 'S' flush and echo. 'A' echoes under an 'I' header. An unknown letter echoes. '@' sets the prefix and returns 0, and '-' gives no header. It should also check that `u_msg` still returns 1 for a ready-text 'H' whose trace level is off.